Jumping to the far end of a large file in the page viewer forces every line before it to be read and counted. Reaching the end, or dragging the thumb far down, should be quick, with line numbers estimated until the file has actually been read through. The viewer's tests should expect this.

The paging window underneath now reaches the end of a file without counting its lines. It finds the line that holds a byte by searching backwards from that byte, and it estimates that line's number from the lines per byte read so far. The count becomes exact only once a read from the start meets the end. Because of this, the viewer's scroll bar probably can no longer range over line numbers until the lines are counted, and instead spans byte offsets. The viewer test's expectPage helper still compares the bar's value to the first line's number, and that only holds once the lines are counted.

I'll add a barOf helper to the fixture. When the bar's maximum equals kLines - 1, the lines are counted and barOf returns the line number. Otherwise it returns offsets[i], the byte where that line starts. I'd rather not force a full count in the test, because that would hide the byte-based mode that needs checking. The report-pane tests need the same helper, fed with computed record starts, and the drag test has to use barOf when it sets the slider.